Drawing a frame spends too much time in the raster primitives in their most common cases. A wire mesh is mostly short one-pixel segments that lie wholly on the page. Small circles and small filled ellipses usually do too. The page clear is a full-page fill on every frame. All of these go through the general clipping paths, with per-pixel bounds checks, wide-integer division and a per-row square root. They should become noticeably faster without changing a single output pixel, including for shapes at or beyond the page's edges and for coordinates far outside the 16-bit range.

The segment drawing works through ThinSegment. It clips the step range with ClipSteps. It then always computes the starting minor coordinate and remainder by dividing 2·lo·B + A in 128 bits. After that, each pixel goes through a bounds check on the minor axis. RasterCircle calls CircleHalfSide four times, each of which clips. RasterFilledEllipse calls EllipseHalfWidth once per row, which needs a 128-bit division and an integer square root. RasterClear is a plain std::fill. None of this is wrong. It is just general, and the general path is what the common on-page case pays for.

Every one of these shapes has a cheap test for lying wholly on the page. For a segment, both ends on the page means every pixel is on it, because Bresenham never leaves the bounding box of its ends. For a circle, the box from cx−r to cx+r and cy−r to cy+r is enough. For an ellipse, cx±rx within the width means every row's span fits, while rows are still clipped to yLo..yHi. When the test passes, I can walk a linear pixel index with precomputed strides and no checks. The branchy remainder update becomes conditional adds. I prefer these fast paths in front of the existing ones over reworking the clipping code, because the clipped paths stay the reference for partial cases.

Inside ThinSegment I add two things. When lo is 0, k is 0 and rem is A, so no division is needed. When A is below 2^30, lo and B are at most A, so 2·lo·B + A stays under 2^61 and fits in i64. Only larger A keeps the i128 division. I also add an unchecked walk for the case where both minor ends b1 and b2 lie on the page even though the major axis was clipped. That matters for thick pens and far ends. RasterSegment gets its own thin-pen fast path, taken when h is 0 and both ends are on the page.

For the circle's fast path I walk one octant from x = r with d = r² − t². I lower x while x(x−1) ≥ d, and stop once x < t. Each point is written eight ways from a centre pointer. This has to reproduce exactly the pixels that the OctantEnd/CircleHalfSide path draws, so I should check that the stopping rule matches OctantEnd, including at r = 0. For ellipses with rx and ry up to 256, I fill a table of half-widths for |y| from 0 to ry+1. Starting from rx, each row lowers w while w²·ry² exceeds rx²(ry² − y²), which is the rule EllipseHalfWidth applies. The table entry at ry+1 is −1, and when ry is 0 the table is just {rx, −1}. The products stay well inside i64 at this size. Larger ellipses keep the exact per-row computation.

RasterClear on x86-64 with GCC or Clang uses rep stosl. For a page-sized fill that stores whole cache lines without reading them first. This relies on Color being a 32-bit value, which I need to confirm, and other targets keep std::fill.

The test should be randomized and compare pixel by pixel against the existing references: SegmentReference for one- and three-pixel pens, OnCircle, and EllipseReference. It should draw on a small page with guard rows past the end so any overrun shows up. Coordinates should be on the page, on its edges, just off it, and near INT_MIN and INT_MAX. Radii should cluster around 256, where the table cutoff is. Benchmarks should add short segments, a radius-15 circle and the clear.